The dictionary data window shows messages it receives as ready-made strings from the dictionary layer. A missing record, a refused add or a failed batch add each reach the user as whatever text that layer produced. The main window and the shared change runner do the same thing. For the dictionary layer to report structured outcomes (a status, a refused term, an error) and leave the wording to the UI, this window has to build its own notices from those outcomes. A failed add must still end in a readable notice and never escape the progress dialog.

Right now ShowRecordCommand checks `shown.Found` and shows `shown.Message` as it is. AddCommand calls RunAddTerm inside RunWithProgress and gets back a vector of std::string messages, which it turns into message boxes. BatchAddCommand gets a single std::string from RunBatchAdd. In every case the dictionary layer writes the Chinese text and the window only converts it with `QString::fromStdString`. The dictionary side is moving to outcomes without wording. The show result now has a `ShownRecord::Status` in place of a `Found` flag. AddTerm returns a result, not messages. So the window has to produce the text itself.

I'm putting the wording in a shared UI header, `ui/platform/dictionary_messages.h`, and not inlining strings here. The main window and RunDictionaryChange need the same translations (`Describe`, `DescribeCurrentException`), and the same refusal has to read the same way wherever it appears. From that header this window uses `ShowRecordMessage(shown)` for any status other than `Found`, `AddMessages(...)` on AddTerm's result, and `BatchMessage(...)` on RunBatchAdd's result. The message containers become `std::vector<QString>` and `QString`, so the `fromStdString` conversions are no longer needed.

The main edge case is an exception. The old RunAddTerm probably caught failures and returned them as text. Now AddTerm and RunBatchAdd may throw, and the throw would happen inside the RunWithProgress lambda. Each lambda therefore catches `std::exception` and sets the message to `AddFailedMessage()`, so the user always gets a notice and the window keeps going. I'm not passing through `what()` here, because that is the raw wording the dictionary layer is supposed to stop providing. The busy notice and the `AskChangeOptions` gate stay as they are.

Tests should check that an unknown or out-of-range record number puts up the information box and leaves the fields unfilled. They should check that an add refused for a whitespace-only or case-twin term shows a message naming the term. They should also check that a thrown error during add or batch add produces the add-failed notice and not a crash. The CLI tests expect refusals to name the term and exit 1, so the UI wording should probably match the CLI's phrasing.